Dialog item type names are written out as string literals in the host, separately from the names plug-ins use, so the two can drift apart. Other host code needs to pick a list entry by its text, or to ask whether an item is a push button. It cannot reuse the item model's logic for either, so it repeats it, for example with its own trim-and-lowercase helper. The item code also reaches into the dialog manager's counter for entry keys. I want one source for the type names, these two checks shared across the host, and entry keys obtained through the manager.

Right now `kKindNames` pairs each `ItemKind` with a literal such as "ADM Spin Edit Type", and `itemTypeName` falls back to the literal "ADM User Type" when a kind is not in the table. The header repeats those same strings in comments on the enum. The plug-in side gets its names from its own headers, so a typo or rename on either side would quietly break `itemKindFromTypeName`. The names header will provide `QX_ITEM_*` constants. I will build the table and the fallback from those, so host and plug-in compare against the same text. Because `itemTypeName` returns `k.name` as a `const char*` from a constexpr table, this only keeps working if the constants are plain string literals or `const char*`. I should confirm that in the names header.

The push-button test is a private `isButton` in this file's anonymous namespace, and the runner file has an identical copy. I will promote it to a public `isButtonKind` declared next to `itemTypeName`. I will then remove both private copies and use it in `isDefaultItem`, `isCancelItem`, and the runner's close-by-button path.

`Item::indexOfText` first tries an exact match and then a trimmed, case-insensitive one, using the local `trimmedLower`. The dialog catalogue has its own copy of that helper for the same purpose. I could make the catalogue call the member function, but it works with `ItemState` snapshots and not live items, so a member function does not help it. A free `indexOfEntryText` taking a `span<const ListEntry>` works for both: an item's entry vector converts to it, and a snapshot's entries probably do too. I still need to check how `ItemState` stores its entries.

I will keep the two-pass order. An exact match must win over a looser one, even when the looser one appears earlier in the list. `wanted` is computed once, outside the loop. When there are no entries, or nothing matches, the function returns -1. Every existing caller of `Item::indexOfText` has to switch to the new function, and the catalogue's `trimmedLower` and its `<cctype>` include can then go.

`insertEntry` currently does `++dialog_->manager().nextEntryKey_`, which relies on friend access to the manager's internals. I will call a `newEntryKey()` on the manager instead. That method must keep the pre-increment behaviour so that no entry ever gets key 0, because 0 is the default value of `ListEntry::key`. In the same spirit, `Item::typeName()` goes away and `state()` calls `itemTypeName(kind_)` directly. Any other caller of `typeName()` needs the same change, and I still need to search for them.

For tests, I want the following pinned down:
- Every `ItemKind` round-trips through `itemTypeName` and `itemKindFromTypeName`.
- An unknown name yields nullopt.
- `isButtonKind` is true only for the text and picture push buttons.
- `indexOfEntryText` prefers an exact match to an earlier case-folded one, matches " Foo " to "foo", and returns -1 for an empty span.
- Keys of entries inserted into separate items stay distinct and nonzero.